Each tag handler that fills an XML element record looks up or creates that record through its own helper. Some use a generic helper, others a type-specific one. Record lookup should behave the same way for every element kind, and it should be able to take the whole project info into account, not just one map.

In this file, fillSequenceSourceTag calls getOrCreateSequenceSource on infos->sequenceSourcesInfos, and fillMediaSourceTag calls getOrCreateMediaSource on infos->mediaSourcesInfos. The other fill*Tag handlers mix getOrCreateXMLInfos<T> with bespoke helpers such as getOrCreateClip and getOrCreateTrack. Every handler then returns early when record is null. Because each helper only sees its own map, there is no single place to change how records are resolved, and none of them can use project-level state. I will route every handler through one template, elementRecord<T>(infos, map, objectID). Passing infos lets it use that wider context, and naming the type explicitly keeps each call site clear. I am choosing this over extending getOrCreateXMLInfos<T>, whose signature has no access to infos.

The null check and the begin/end logic stay as they are, so a null result still skips the tag. I have to update every handler in the sibling files in the same pass. Once nothing calls the old getOrCreate* helpers, they can probably go, but that needs a look. Tests should pin down three things for each element kind: a begin tag creates a record keyed by objectID, a repeated objectID returns the same record, and a null result leaves infos untouched.